When the viewer starts in restricted mode, the Open With command is hidden from the window, which makes it inconsistent with the rest of the viewer. Open With should stay available whatever the startup mode. Separately, the keyboard page of the options dialog should list only the window's own commands, not items of lists built into menus such as rule sets or toolbars.

Right now TFileViewerForm::UpdateOptionsCommands does one thing: it hides Command(TViewerCommand::OpenWith) whenever StartupOptions().Restricted is set. I want to drop that rule and leave the method as an empty body rather than deleting it. It is probably still called from UpdateCommands, and keeping it avoids touching the callers. With the rule gone, the xrStartup include is no longer needed in either the form or the test file. The restrictedViewerHasNoOpenWith test goes too, since it asserts exactly the behaviour I am removing. Whether Restricted still governs anything else needs a separate look.

In TOptionsDlg::WalkMenuBar, the present filter keeps any visible action whose objectName is not empty. That lets rule-set and toolbar entries built into menus through whenever they carry an object name. An empty-name check cannot tell those entries apart from real commands, so I will filter on membership in the names from ViewerCommands() instead, collected into a QSet. This needs the QSet and frmViewerCommands headers. I keep the isVisible check. A test should pin down that the keyboard rows contain only command names and that Open With appears in the menu and on that page.